When no factory presets are found, `drollicant info` still prints "preset: (none)", which does not say why or what state the unit is in. It should still report the unit in that case and explain that no factory presets were found and every parameter is at its default. When a saved state file is given, the preset line should name that file rather than a preset number.

Today `runInfoCommand` builds a recipe with `recipeFromArguments(kCommandName, *args, status)`. It then prints `currentPreset()` as its number and name, or "(none)" when there is no preset. The recipe call is gaining an argument that says whether the command needs factory presets. For info I pass `UnitRecipe::Presets::kOptional`, because info is a diagnostic: it should describe the unit even when presets are missing. It should not stop, as state and snapshot do with `kRequired`.

The preset line then has three cases. With a preset and a state file from `recipe->stateFile()`, the state set every parameter, so a preset number would mislead. I print the preset name followed by "(saved state <path>)". With a preset and no state file, the line stays as it is now. With no preset, the text says plainly that no factory presets were found and every parameter is at its default. A test should cover all three: default presets, `--state` given, and a bundle with an empty presets folder.